A restore can pass its room check and still fail with "database or disk is full" partway through the database rebuild. When that happens, the message does not say which disk ran out. The room check counts the rebuilt database as only the size of the received one, but the rebuilt file also carries the program's empty schema. Two things are wanted. The check should count that schema. And when a rebuild does run out of space, the user should get the same message as for a data folder without room, so the failure names the folder.

Right now made_in_places charges the place that receives a database entry with the entry's size twice. The first charge is for the received copy. The second is for the rebuilt file. But the rebuilt database is created with the program's own schema and then filled with the backup's rows, so it can be larger than the received file by roughly the schema's footprint. The estimate falls short, and the rebuild can hit a full disk that check_room approved. The error that surfaces is SQLite's SQLITE_FULL text or the plain ENOSPC text, and neither names a path.

I'll pass an empty_schema byte count into check_room and down to made_in_places, and add it only to the rebuilt database's charge. The caller measures this number by building the schema in memory and multiplying page_count by page_size. That tracks schema changes without needing a hand-kept constant. The rebuild's journal goes to memory, so there is no journal file to budget for. I'm pulling the "data folder: ENOSPC" refusal that check_room builds inline into a data_folder_full helper. That way the restore caller can map a full-disk failure from rebuild_database to the identical message.

Elsewhere, restore_backup needs to compute the schema size and translate the full-disk status. The staging paths move earlier so their database paths can be checked up front. Tests should cover three cases. First, a database entry whose size plus the empty schema exceeds free space is refused, while the entry's size alone would have fit. Second, places without a database entry are charged exactly as before. Third, a rebuild failing with SQLITE_FULL or ENOSPC reports the data folder's message.